When the client starts but cannot read the user settings file, for example because of a passing read error, it runs on defaults. At exit it then writes every default back over the file: COM1 replaces the household's scanner port, and the scanner id, volume, browser and window position are lost too. The list of deleted message ids is emptied or cut down to this run's deletions. After a failed read, an exit should write only what the run itself learned, plus the sent flag. Everything else the file holds should stay as it was.

Today SaveUserSettings builds one fixed list of entries and writes it in a single rewrite. That list holds every scanner key, news on startup, the sent flag, the browser, the form position, the deleted count and every deleted id. LoadSettings(true) marks the user settings as read whether or not the read worked. So a start whose read failed leaves defaults in memory, and the exit writes them out as if the user had chosen them. LoadDeletedMessages has the same problem: on a failed read, Messages->DeletedIDs stays empty or holds only this run's deletions, and the save writes that shorter count over the file's list.

I want the run to keep an account of which values it really knows. LoadSettings(true) starts a fresh account and sets FileRead from the read outcome it already has. A file that was read, or that does not exist, tells us everything. After a failed read, each value counts as known only once the run learns it. The scanner search, the port menu, the volume setting, the scanner-software update decision and the news menu item must set their own marks. Those places still need a look to make sure each one does. The save then checks each key against its mark. The version, the sent flag and the deleted count are always written, because they describe this run. The sent flag in particular is what the run knows about the envelope.

The browser and the window position have no single event that sets them. Instead I record the shipped browser right after the shipped file sets it, and I write the browser only if it differs from that. For the window, I record where it was placed. The UI may keep the window on a screen and so move it from the requested spot, so I read the position back with GetMainWindowPosition after SetMainWindowPosition. Otherwise a clamped window would look as if it had moved. If either coordinate changes, both are written.

For deleted ids, I would rather not just skip the keys, because this run's deletions would then be lost. If DeletedIDsRead is false, the save reads the file itself and appends this run's ids that are not already there. It then writes the merged list. If that read fails as well, the save throws TSettingsWriteError instead of cutting the list. The bounded read that LoadDeletedMessages does, taking the newest MaxDeletedMessages ids when the count is larger, moves into a helper shared by load and save. The log about the cut stays in LoadDeletedMessages. DeletedIDsRead is set from the snapshot's ReadError.

One more edge case: if the "Name of Ini File" setting changes on reload, the file now points elsewhere. sent_flag_on_disk_ no longer describes the file a restart would read, so it is reset when the name changes. The flag member is also renamed to user_settings_loaded_, since it now only means the load ran, not that it succeeded.

Tests should inject a read fault on the user file at start. They should check that with nothing learned, every held value survives and only the version, the sent flag and the deleted count and ids are written. Each learned item should replace exactly its own keys: news, a different browser, a moved window (left 10, top still the default 90), and deleted ids 18 and 19 against a file with 17 and 18, which gives a count of 3 with 19 as entry 2. On the scanner side there are three cases. A search where nothing answered changes nothing. A port chosen by the user writes only the port. A found scanner writes every scanner key.